When the notebook itself is not locked but its root note is locked on its own, the tree shows the root with the plain notebook image and marks it unlocked. Its enciphered file is then treated as an ordinary note and can never be unlocked again. The root must show its lock like any other note. Node images must also follow lock and unlock changes made from the tool bar or the tree's menu.

Today FillTree builds the top item from the notebook's own Locked flag alone. Its node data gets Locked only when the whole notebook is locked, and it gets niLocked or niRoot on the same rule. A root note with ID "0" that carries its own Locked flag is ignored. Whatever decides how to open a note from the node's data then probably treats that enciphered file as plain text. I'll look the root note up with GetNoteByID("0") and treat the root as locked if either the notebook or that note is locked, guarding against a missing note.

The lock and unlock commands are being wired up now, and they will flip Locked in a node's TNode. Images then have to be redone from that data, so I'm adding a public UpdateNodeImages. It gives niLocked when locked, otherwise niRoot for a top-level item, niParent/niParentSelected for an item with children, and niLeaf for the rest. It returns early for a null item or one without node data. A test should load an index with a locked root and an unlocked child, then check that the root shows the locked images and data. It should also check that clearing or setting Locked and calling UpdateNodeImages switches between the locked, root and leaf images.